The history command can list, show, export, back up, check and purge jobs, but only on the local machine. There is no way to share job records with the shop's server. Users need a `history sync` subcommand, with `--init` and `--status` options, and the command's help should list it.

In kCommands, the "history" entry has a usage string that lists the TEXT filter flags and the show, export, backup, check and purge subcommands. Its summary is "List, show, export, copy, check and purge the jobs on record." All of these act on the local store. Once sync support exists, probably handled inside morvel::cli::RunHistory, the help text has to say so, or users won't find it. So I append "| sync [--init | --status]" to the usage and extend the summary with sharing jobs with the shop's server. The handler pointer stays RunHistory. Sync is another subcommand of history, not a new top-level command, which fits how backup and check are already grouped.

The usage string is built from concatenated literals, so I add the new text to the second literal and keep the spacing right. The summary now runs long, and I still need to check how the help printer wraps or aligns it. A test should confirm that the help output for history includes the sync form and the new summary text.